Measuring parts (picture sizes, dot-font images, barcode and 2D-symbol sizes, line margins) always uses the globally selected printer's resolution, not the printer of the document being edited. Each document's parts should be measured at its own printer's DPI, so layouts stay correct when documents target different printers.

Right now MeasuringPrinter() calls PrinterDpi() from core/printer_query.h. That is a global query, so every caller measures against whichever printer is currently selected. The same is true of PrinterTwipsPerPixelX/Y and CurrentPictureResolution. RecordPrinterDpi even has to call SelectDocPrinter first so the global answers for that document. I make the measuring helpers take the dpi as an argument and drop the printer_query include. That keeps this render layer free of any document knowledge. Each caller then looks up the document's dpi with DocumentPrinterDpi(doc) and passes it down.

The existing edge case stays as it is: a dpi of zero or less gives nullopt. The twips helpers then fall back to the screen's TwipsPerPixelX/Y, and the canvas painter falls back to 300. The other callers need updating too: picture loading and rebuilding, barcode and 2D sizing, LineMargin, and RecordPrinterDpi. A test should check that two documents with different printer DPIs produce different twips-per-pixel and picture sizes. It should also check that dpi 0 falls back to the screen metrics.